Every device kind describes its parameters twice. There is a hand-written IFparm array giving names, ids and set/ask flags, and separately a pair of set/ask switch statements that actually read and write the fields. The two lists drift apart easily. The entry points also do their own parameter lookup against the description before dispatching to the family, which is a third place that has to agree. I want each device to declare its parameters once and have lookup, access checks and dispatch all follow from that single declaration. Model queries should also be able to read circuit state, the same way instance queries can.

Right now setInstanceParm, askInstanceQuest, setModelParm and askModelQuest each call deviceof(type) to get the IFdevice description. They then run findparm over instanceParms or modelParms to reject unknown ids or wrong access with E_BADPARM, and only after that forward to ckt->families[type]. Each device's own set/ask switch repeats the same id check and returns E_BADPARM in its default case. The resistor, capacitor and inductor each carry a static IFparm table, and their switches mirror that table by hand.

The devices are moving to a single constexpr parameter table built with parametertable, field<> and computed<>. Stored parameters are bound to a member and its given flag. Query-only values are bound to a static member function of the circuit and the instance. The descriptor comes from devicekind<T>. With that in place, the generated family set/ask probably resolves the id against the same table and enforces whether it is settable. So the findparm pre-check in the entry layer becomes redundant, and I'm dropping it along with deviceof and findparm. I'd rather the family own the check than keep two lookups that must match. The null-circuit, liveness and null-value checks stay where they are. Note the order changes slightly: an unknown id with a null value now returns E_BADVALUE rather than E_BADPARM.

askmodel now receives the circuit, matching the instance side, so computed model quantities can read circuit state. Every family's askmodel override must take the new parameter, and any model-parameter table helper needs to accept the circuit as well. I'll still need to check the other device kinds and the family base.

The field members lose their default initializers. That is probably fine because the given flag guards use, but I should confirm check() does not read them unset.

Tests should pin down several things. Asking an unknown id still yields E_BADPARM. Setting a read-only value like "i" or "p" is rejected with E_BADPARM. Setting resistance marks given. Computed current and power agree with the old formulas. A deleted instance returns E_NOTFOUND.